After a distribution (DistDFeInt) page is read, the answer page is kept twice: once by the service and again by the reader. Pages carrying many documents are large, so this wastes memory. One copy should remain, the service's, and callers should still find it there.

The reader probably gets the service's answer copied into its XmlRetorno, parses it in place, and keeps that text after reading. It may also leave it in XML. That doubles the memory held for every page of a distribution run. I don't want to clear the service's copy instead, because callers and logs read RetWS after the call. Holding a view into the service's string is also a poor fit, since the reader parses its own buffer. So the reader should take the text by move, read it in place, and hand it back to the service when it is done. That leaves XmlRetorno empty.

Every path has to return the page, including refusals and unreadable answers. Otherwise the service would be left with nothing. The docZip items keep their own decompressed XML, so they don't depend on the page staying with the reader. The test should pin three things: XmlRetorno is empty, RetWS still contains <loteDistDFeInt>, and the reader's XML does not contain <loteDistDFeInt>. The existing ultNSU, maxNSU and docZip checks should still hold.